The control gallery dialog has pages for list boxes, scroll bars and other controls, but none for the list-edit control. That leaves it without a visual check. I want a gallery page with two instances of it, each editing print sizes. One row is wide enough for its values. The other is narrower and holds more values, so it has to scroll and number them. Both should have a selected item and be sized to fit their content.

The gallery builds each page in a function like BuildListBox, which adds controls with dlg.Add, creates them in the given area and then sets their state. To follow that pattern I'll write a BuildListEdit function that creates two CUListEdit controls stacked vertically. The first takes the full area width and holds four sizes. The second takes two-thirds of the width and holds six, which should push it into scrolling and numbered values. The control depends on its window class being registered, so the engine's _RegisterWindowClasses table also needs CUListEdit::RegisterWindowClass next to the scroll bar's. Without that entry, Create would probably fail.

The editor does some set-up work through a posted message after it is created. Because of that, I pump messages before calling SetFormat, SetEditWidth, AddItem or SetCurItem; otherwise the deferred set-up might overwrite what I configure. I don't pick a fixed row pitch. Each control starts 24 pixels tall, and I take the next row's top from the height that CalcFixSize(TRUE, TRUE) returns, plus 8 pixels of spacing. I still need to check whether CalcFixSize resizes the window or only reports a size. If it only reports one, the control keeps its 24-pixel height. A test should confirm that both controls exist and that the selections are item 1 and item 4. It should also check that the narrow control scrolls while the wide one does not.